ReadRecordStream no longer takes two FILE* streams for its messages; it reports into a message collector instead. The record-stream fuzz harness still opens a /dev/null sink and passes it twice, so it no longer builds. It has to keep exercising the reader as it does today, with what the reader reports still outside the test.

Today the harness wraps the fuzz input in a File and opens a second File from fuzz::Sink(), a write handle to /dev/null. It passes out.get() twice to ReadRecordStream so the reader's messages go nowhere. Now the reader's last parameter is a kelvane::FileMessages, and Sink() is leaving fuzz_support. The fix is a local FileMessages called said. It is constructed per input, passed in place of the two streams, and its contents are never inspected. The word-image and checksummed/digest-stamped harnesses get the same swap.

I considered asserting on the collected messages. I'm leaving that out, because these harnesses check structure, not wording. Everything else stays as it is: the 512-byte and NYM_IMAGE_AREA areas picked by input parity, the check that the result is 0 or 1, and the bounds check on length (at least 2 and below area.size()). The small area must still trigger the overflow refusal. Since said is a fresh object each run, no message state carries over between inputs, unlike the static areas.